When check lists the data folder, it keeps every file name in memory, with no limit. A folder holding a huge number of files, or files with very long names, can make check use unbounded memory. The listing should stop at a fixed memory budget. Past that budget, each part file should be asked for by its name, as already happens when the folder cannot be listed. The user should get a warning saying why names differing only in letter case and unused files could not be found.

Right now the PartListing constructor walks the directory iterator and pushes a keyed name for every entry into names_. The only way out before the last entry is an error from the iterator. On an error it records the message in unlisted_ and clears the names. Callers in the part-file check test `unlisted().empty()` to decide whether the listing can be trusted. So nothing bounds the vector. I'll estimate each name's cost as it arrives. That cost is twice sizeof the entry, since the vector grows by doubling, plus heap capacity for any string longer than the 15 characters a small string holds inline. Once the running total passes kMostBytes, I set tooLarge_ and stop. The estimate is rough and depends on the library, but it only has to be a stable bound.

I prefer this to capping the number of entries because long names are what actually cost memory. Stopping early also means the folder is never fully held. A new `complete()` folds both cases together. When the listing is incomplete the names are cleared and shrink_to_fit releases the memory. The callers in listed, check and findUnused must switch to `complete()`. findUnused picks a new FolderTooLarge fault that carries the limit in MB, and that fault needs its own message text. A test should use a folder of many long names, check that the part's files are still found, and check that the one warning matches exactly.